When a card file is given on the command line without --kind, the card's kind is worked out from its 5013 line by scanning the raw bytes. That scan compares bytes directly, so it does not decode the file or split its lines the way the card reader does. A file the editor reads correctly can therefore be rejected or given no kind here. A failure to read the file is also reported in a message of its own. The kind should be found by reading the file exactly as the card reader does, and read errors should be reported in the reader's own words.

Today, when --kind is missing, runCommandLine opens a QFile itself and passes it to kindOfCardFile. That function reads lines of at most 4096 bytes, trims them, splits them on a backslash, and looks for a first piece equal to "5013". It then maps the trimmed second piece through kindFromTypeCode, which compares QByteArrays against "01" to "05". The comment defends this on the grounds that the digits are the same in every code page. That holds for encodings that keep the ASCII digits as single bytes, not for every encoding. A file in a wider encoding, or one whose lines the real reader splits differently, never matches, and the user is wrongly told to pass --kind. The open failure also gets its own hand-written message instead of the reader's explanation.

I want the detection to go through cardfile::readCardFile, the same path the editor uses, with a per-line callback. In the callback I check line.code against "5013". When it matches, I take the second piece with pieceView and trimmed and return a non-empty value so the reading stops at that line. I return an empty string for every other line so the reading continues. I will confirm in the cardfile headers that a non-empty return is how the reader is told to stop, and that it does not count that as an error. kindFromTypeCode then takes a QStringView and compares against u"01" and the other codes. Writing my own decoding in this file would only duplicate the reader and drift from it.

The function needs to report two separate outcomes: no kind found, and file unreadable. So I return a small struct that holds an optional kind and an error string. If the type code was captured, I ignore the reader's result, because stopping early may not show up as ok. If no code was captured, I pass on result.error only when result.ok is false. A readable file without a 5013 line, or with an unknown code, still gets the existing "За рядком 5013…" message. The QFile include goes away, and the cardreader and piece headers come in.

Edge cases: a 5013 line with an empty second piece yields an empty code, which kindFromTypeCode rejects, so the kind message follows. A 5013 line that comes after malformed lines depends on whether the reader gets that far. The error text now comes from the reader, so it probably no longer names words[1] the way the old message did. That needs a look to make sure the path still reaches the user.

Tests should cover several cases. A card in each supported encoding with 5013 values 01, 03 and 05 should map to RK, OK and OKD. An unknown code or a missing 5013 line should give the --kind hint. A nonexistent path should give the reader's error. A passing run should use only the 5013 line and not depend on anything after it.